Each benchmark program carries its own copy of the same command-line handling (--acts, --seed, --data, --runs, and the default bench-data/<count> folder). It also has its own "generate the synthetic collection if missing" step and its own small measurement helpers. The copies have already drifted apart in defaults and formatting. This benchmark should use the shared behaviour: same flags, same default 25000 acts and 7 runs, same generated data. Fixes and new options should then apply once to every benchmark.

Right now main parses app.arguments() by hand. It reads --acts=, --seed=, --data= and --runs= (clamped to at least 1), and defaults to 25000 acts, 7 runs and seed 1. An empty folder becomes bench-data/<acts> under the current directory and is then made absolute. Inside the try block it builds PREDPISY.FDB under that folder. If the file is missing, it creates the folder, prints a "Generating …" line and calls datagen::generateSynthetic. The sibling benchmarks carry near-identical loops, plus peakKilobytes, cpuMilliseconds and median. They are moving onto a shared benchsupport header with bench::parseOptions, bench::peakKilobytes and a toptions struct.

I call bench::parseOptions with the count name "acts", default 25000, default 7 runs, no extra flags, and the folder pattern "%1" so the default stays bench-data/<acts>. I keep folder and runs as locals so the rest of main is untouched. Generating-or-reusing moves into bench::syntheticCollection(folder, o.count, o.seed), which returns the source path. The QTemporaryDir copy logic stays as it is. I need to confirm that the helper still creates the folder, prints progress, returns the absolute folder path, and keeps the runs minimum of 1. I also need to check that the datagen/synthetic.h include is still needed here. A quick check is to run with the default and explicit arguments, and confirm that the same folder is used and an existing collection is reused, not regenerated.